When a batch file ends with a program call followed only by a plain EXIT, vndl-cmd starts the program as a child, waits for it, and then exits itself. This leaves an extra process in the tree. The program's parent is vndl-cmd, not whoever started the session. A program killed by a signal shows up to the caller as an ordinary exit code. The last program should take vndl-cmd's place, the way a shell execs its final command. The caller then sees the program's own process, parent and exit status, and the output stays unchanged.

Today RunBatch converts the file and walks it one line at a time, splitting on '\n' and dropping a trailing '\r'. Each line goes to RunLine, and a program call ends in CallProgram, which always uses RunAndWait. RunAndWait spawns the program, waits for it, and turns a signal death into 128 plus the signal number. That value goes into errorLevel_, and a following EXIT passes it on. So the session stays a separate parent, and a signal death can't be told apart from a normal exit.

To exec in place I need to know, while a line runs, that nothing visible can happen after it. That means looking ahead, so I split the whole text into lines first and keep the '\r' handling. I'll add OnlyExitFollows. It skips empty lines and REM lines, strips a leading '@' and accepts only an EXIT with nothing after the word. An EXIT with a number is rejected because it would change the exit code. If echo is on and a following line has no '@', it would be echoed after the program's output, so that also rejects, REM lines included. If the file just runs out, the answer is false, because the session goes on reading commands. RunBatch sets lastCall_ only around the current RunLine and clears it right after. That way only CallProgram ever acts on it. Always exec'ing the last call, or forwarding signals from a waiting parent, would either change behaviour or still leave the extra process, so I'm rejecting both.

CallProgram then calls RunInPlace first. It returns only when the program could not start, and in that case the existing RunAndWait path runs and handles the failure as before. RunInPlace and RunAndWait need to share the "> file" opening, the argument vector and the start-failure message. The in-place path has to move the output file onto standard output. It saves the old standard output with close-on-exec so it can be restored if exec fails. If the newly opened file itself lands on descriptor 1, because standard output was closed, it only needs its close-on-exec flag cleared. All stdio buffers must be flushed before exec, or earlier output is lost. The header comments for RunBatch and the new member need updating.

Tests should pin down several things. The program's pid equals the session's pid, and its parent is the test process. A signal now ends the session itself. Output order and "> file" contents stay the same. Quiet REM and blank lines before EXIT still qualify. An EXIT with a number, an echoed trailing line, or a file that ends without EXIT keeps the ordinary wait-and-return behaviour.